The conversion preview has no test for the lossless JPEG crop path, where an external tool (jpegtran) writes the output instead of our encoder. We need assurance that in this mode the preview's "after" size matches the file the tool actually produces for the same settings, that the new dimensions shown are the cropped ones, and that the temporary crop file in the settings folder is removed once the preview is up. Otherwise a regression here could show wrong sizes or leave stray files behind.

The preview tests in this file already cover the normal encode path, including kept EXIF counting toward the after size. The lossless crop road is different. With UseCrop and CropLossless set, CheckLosslessOnly reports true, and the conversion probably hands the JPEG to jpegtran, which writes a temporary target under the settings folder (tmpCropFile.jpg). The preview window should then report that file's size in FOutputSize, and the temporary target should be gone. None of this is pinned down by a test, so I want one.

To get an expected size without hardcoding bytes, I convert the same source through Tab->ConvertFile to a reference.jpg in the test directory, using a throwaway TImgView and TMemoryStream. Then I open the preview and compare FOutputSize against GetFileSize64 of that reference. This is better than asserting a fixed number, which would break across jpegtran versions. I check the caption "64 x 48" to confirm the crop dimensions made it through, and check that the tmpCropFile.jpg path no longer exists. I advance the clock by 100 before the checks because the preview probably does its work on a timer.

The test depends on jpegtran being installed, so I guard it with IE_REQUIRE_TOOL naming the libjpeg-turbo-progs package. That needs the xcheck.h test-support header included. The source is a 160 by 120 JPEG and the output format is index 0, assumed to be JPEG, so a 64 by 48 crop is well inside the image. Enabling ChkAdvancedOptions is what makes the crop options take effect at all.